The glibc oracle tests check our collation order against strcoll_l, but they compute our side by reading the weight rows directly and comparing them level by level. That is not how the library orders strings at runtime, so the tests can pass or fail for reasons that have nothing to do with what users see. The oracles should order one-character strings through the locale's own compare, the same path callers use. The collation notes also mark some characters as "approximate". These have a first level the file cannot hold, and the multibyte oracle should leave them out of the order check, as it does for unordered characters.

Right now the multibyte oracle's row_order walks loc->levels and compares loc->weights[lv] for the two characters' rows, returning at the first level that differs. The single-byte oracle does the same, and before that it looks each byte's row up in the weight trie with _gl_retrieve_desc_multi. Both treat the table layout as the definition of order. But what users get is whatever coll_compare does, and that can use more than the per-row weights. This is probably most true once some characters no longer fit one row per level. So the oracle should call p.ours->coll_compare on the actual byte strings and take the sign, the same way it already takes the sign of strcoll_l. I drop the multibyte row_order helper. In the single-byte file I keep the name but make it build two NUL-terminated one-byte strings and compare them through the slot. The pointer loses const there because the slot takes a non-const gl_locale. In the multibyte file the strings come from a.bytes, cast to const unsigned char pointers.

The notes parser currently sends every non-"folded" entry to the unordered set. I make that explicit: "folded" goes to folded, "unordered" and "approximate" go to unordered, and any other tag is ignored. An approximated character carries a single ranked first weight that does not order correctly against other characters' expansions, so comparing it with strcoll_l would give false mismatches. Treating it like an unordered character keeps that noise out.

The header comments in both files should now say "by our compare" rather than "by our weight rows". The test should still pin down that every neighbouring pair in glibc's strxfrm order gets the same sign from our compare as from strcoll_l, ties included, with only the known exceptions allowed. Whether a.row is still used elsewhere in the multibyte file needs a look.